The review sources, including the echo-citation filter and its tests, do not follow the project's current formatting style. Some lines run well past the agreed width. Includes are not in sorted order. Braced initializer lists are written without inner spaces, and the trailing namespace comment has two spaces before it. Every touched file therefore picks up unrelated whitespace noise, and an automated format check cannot pass. The code and tests should be brought in line with the style exactly as the formatter produces it, with no change in behaviour, so that future diffs show only real changes.

The echo-citation code works and I don't want to touch what it does. `citesEcho` checks whether any `SourceRef` id is in the set of echo ids. `cleanedOfEcho` removes echo-citing moves and lead-profile facts from a `CallPlan`. It resets the problem, resets the interest to `InterestLevel::unclear`, and sets the fit to `CallPlan::Fit::unknown()` when each of those cites an echo. `droppingEchoCitations` returns the result unchanged when there are no echo ids. Otherwise it drops proposals, recommendations, the question and the answer that cite echo. It keeps the cleaned plan only if some move is still usable against a `CurrentRecord`. The problem is only how the code looks.

Today the file breaks the project's style in several ways. Several `std::erase_if` and `std::any_of` calls sit on single lines that are too wide for the column limit. The `call_plan_currency.h` include comes after `current_record.h` instead of in sorted order. The braced initializer `CallPlan::Interest {InterestLevel::unclear, {}, {}}` has no spaces inside its braces, while the style wants `{ ... }`. The closing `}  // namespace norvail` uses two spaces where the style wants one. The test files for echo citations, call notes and plan currency have the same issues: long helper returns, long leadProfile and moves assignments, and tight braced lists.

I'll run the formatter over these files instead of fixing them by hand. That makes the output exactly what the tool produces, so a later format check stays clean. Hand-wrapping would likely drift from the tool's choices, for example where it breaks before `=` in `made.fit` or `state.sessions`, or how it indents a lambda body onto its own line. The formatter decides those details, and I accept its output even where it looks a little odd, such as the deep indent inside the `made.proposals` list.

A few points need care even in a format-only pass. Moving the includes into sorted order is only harmless if each header compiles on its own. I expect it does, but I'll confirm with a build. In the echo test, the comment explaining that only ids are compared must stay attached to the R2 recommendation after rewrapping, and the formatter keeps it in place. Wrapping lambdas must not change any capture lists: `[&echoIDs]`, `[&]` and `[&record]` stay exactly as they are. The neighbouring tests in this area get the same treatment, and other sources in the tree probably need the same pass.

No new test is needed, because nothing observable changes. The existing echo-citation cases should pass without edits. They include the case where nothing is flagged and the result comes back unchanged, and the case where an old echo revision is still dropped by id. The call-session, call-notes and plan-currency tests should also pass without edits. What really checks this work is the formatter itself: running it in check mode on these files afterwards should report nothing to change.